Some of the editor GUI tests only pass when an Xvfb X server can be started and a separate program can read or write the desktop clipboard. When Xvfb is missing or fails to start, they fail outright with "Xvfb did not start", even though the editor code is fine. The whole GUI test suite should run without a display server or outside helper programs. The blank-first-line label behaviour should still be covered, by the end-to-end editor program test. That test should report a missing key in the saved JSON clearly, not read past it.

In the Stream Deck key definitions tab fixture, `TheDatarefPasteButtonTakesANameAnotherProgramCopied` starts a `TestXServer`, sets `DISPLAY` through `DisplayScope`, and asks `otherProgramPutsOnClipboard` to place "sdk/numeric" on the clipboard. It then presses the paste button through `activateDetailItem`. That helper rebuilds the detail child window's name with `ImFormatString` and activates an item under "KeysTabBar". The finder test has the same shape. It clicks a row's copy button at fixed coordinates and checks the clipboard through `otherProgramReadsClipboard`. Both tests are tied to the host having Xvfb and a working outside clipboard program. They assert that the server started, so a machine without Xvfb fails them instead of skipping them.

I would rather drop these tests than make them skip quietly. A skipped test that almost never runs gives false confidence. Clipboard exchange with other programs belongs to integration checks that run where a real desktop exists. It does not belong in tests that drive ImGui frames inside the process. With the paste test gone, `activateDetailItem` has no callers, so it goes too. So do the `TestXServer` include here and the `Utilities.h`/`TestXServer` includes in the finder test. `activateHeaderItem` still uses `WindowDriver` and `ImGui::ActivateItem`, so those stay.

The "plain label keeps its blank first line through an edit" case is tested twice, once in the keypad panels tests and once in the SD label lines panel tests. Both find the "Label Text" field by hashing IDs or scanning x positions, then simulate Control+End and typing. That makes them brittle. `SDEditorProgram::APlainLabelKeepsItsBlankFirstLineThroughAnEditAndASave` already checks the same outcome from start to finish, through the save. I would drop the two panel copies and the includes they alone needed, probably `EditorWidgets.h` and `XPLMDefs.h` in the keypad test. The build should confirm those headers are unused there.

Since the program test now carries that coverage, it has to be solid. It reads the saved JSON with `operator[]` on a const `nlohmann::json`, which is undefined behaviour when a key is missing. I would switch the lookups of the `savedLines` path and of each segment's "Text" to `.at()`. Then a malformed save throws `out_of_range` and fails the test clearly, instead of crashing or passing by accident. The `contains(line)` guard stays, so an absent optional line is still allowed.